Two chart tests each build their own copy of the longest chart texts: the gas title with serial and latest stamps, the left and bottom titles, 31 y ticks, and the latest time under every x tick. These copies can drift apart. Both tests should take those texts from one place, so every longest-chart check measures the same worst case.

Today CrowdedScene in this file sets the title with "HC", the serial and the 12/31/2053 12:59:59 PM stamps. It also sets the "%LEL or ppm" left title, "Time of Day", 31 y ticks, and "12:59:59 PM" into every xLabel. LongestScene in another test repeats nearly the same setup, differing only in how the gas name enters the title. Both scenes model the same longest case, so I want one helper that takes the gas name and returns a ChartScene with just those texts. I'll call it test::LongestChartTexts and put it in support/LongestChart.h. Each test keeps its own ranges, limits and sets: here xMax 100, yMax 3100, the 1000-level Danger and Warning limits and the FlatSet.

The helper should fill only texts and tick counts, not ranges, because the two scenes use different xMax and yMin and yMax. I still need to confirm that the title it builds for "HC" matches the string this test used before. The crowded-chart assertions should still pass unchanged.